The parameter editor's OK button currently accepts values the instrument cannot hold faithfully. An instrument number may contain control bytes such as tab or newline. A temperature limit may be set below what the device supports. A formaldehyde limit may have more decimals than the device stores, so 0.015 is silently changed on write. OK should refuse each of these with a clear message naming the problem. For decimals, the message should give the two nearest values the device can keep. Then the user fixes the entry instead of finding a different value in the instrument later.

Today the dialog-level tests check the number field's round trip byte by byte. The loop runs over 0x01..0xFF in groups of ten. Each group is written into the block, shown as one character per byte, and OK is expected to keep it unchanged. That includes the control range and 0x7F, so OK accepts anything the block already held. The validation table covers range, length and integer-format messages and low-versus-high ordering. It has no rule for control characters, for a temperature floor, or for decimals beyond what the device stores.

The field parsing (TakeEditorFields) is getting three new refusals. The instrument number and the measurement name refuse control characters, 0x01..0x1F and 0x7F. Temperature limits refuse values below -40 with "温度报警域值不能低于-40!". Decimal fields like the gas limit refuse values the instrument cannot store exactly, naming the value and the two nearest storable ones. The core tests pin these down. This file has to follow at the dialog level so the messages actually reach the user through the prompter.

I don't want to weaken the number round-trip test into "only printable groups". Instead I track per group whether any byte is a control byte (below 0x20 or equal to 0x7F). For those groups OK must now fail, and the prompter's last message must be the control-character refusal, then the loop continues. Groups without control bytes still must keep every byte on OK, including the Latin-1 bytes from 0x83 up. Those still display as one character each, so the screenshot and the display check stay unchanged for every group.

In the ordered message table I add three entries. "A\tB" in number gives the control-character message, and its position before interval shows the order in which checks run. Type 1 temperatureLow at -41 gives the floor message, placed before the low/high ordering cases. Since -41 is also below the high value, the ordering check does not fire, so only the floor catches it. For type 11 gasLimit, 0.015 gives "仪器只能保存2位小数, 不能保存0.015; 最接近的值是 0.01 和 0.02。". It sits after the range failures, because 0.015 lies inside 0.01..10 and only the decimals rule catches it.

The edge cases I care about are the byte boundaries 0x1F, 0x20 and 0x7F, and 0x80 staying accepted. Also a hidden temperature field on type 9 must not be checked. The core tests cover those. Here the point is that the dialog surfaces the same text through the prompter and keeps the user in the editor.